Starting the tarnlist desktop window from the command line or from a desktop launcher cannot open files. You always land on an empty window and have to go through File › Open by hand. The wanted behaviour is that files named on the command line open in file windows as soon as the window shows, as if File › Open had been used, and join the recent list. The desktop should also link the running windows to the installed desktop entry, so launchers and taskbars group and label them properly.

runDesktop in this file builds the QApplication and sets its name and style. It loads setup, builds the attributes and profile from processEnvironment, shows the maximised frame, and calls frame.scheduleStartUp with only start.argument, the batch print target. Nothing carries a list of files to open into the window. The launcher side is being extended: the command line parser collects files after --open, main turns them into whole paths against the current directory, and DesktopStart gains an openFiles vector. So this function has to pass start.openFiles into scheduleStartUp. MainFrame then opens them in firstIdle after the recent list loads, so they end up on top of it. I keep the existing argument-based print path untouched. I give the vector as a second parameter rather than folding it into the optional argument, because printing and opening are different runs.

Two smaller things belong here too. I call QGuiApplication::setDesktopFileName("tarnlist") so the compositor matches windows to the desktop entry; it probably needs to stay consistent with the installed .desktop file's name. The environment for PosixFileAttributes and the profile path switches to userEnvironment, matching main. A UI test should start the frame with a list of paths and check that each opens a file window and sits at the top of the recent menu in order.